When the user switches the UI language while the timelapse forms are open, some text never updates. The long-exposure parameters form keeps its old title, header label, section captions and any validation error on screen. The ATL object-rate combo box keeps its untranslated entries ("Sidereal", "2x Sidereal" and so on). Everything visible should re-render in the new language right away, including formatted messages that contain numbers. The selected rate must stay selected, and switching back to English must restore the original text. Without this, users have to reopen forms to see them in their own language.

The timelapse forms build their visible strings once, when they are constructed or when a value changes. The header label and caption of Tf_ParamsRegLong, labels such as tbPicturesCaption, the lbError message and the rate entries in Tf_ParamsATL's cbObject all seem to be filled that way. Changing the language through plat::Translator probably does nothing to widgets that already exist. So this is a missing re-translation path, not wrong strings. I still need to confirm how the translator tells listeners about a change, and whether that notification goes through the event queue. The test calls ProcessQueued after SetLanguage, which suggests it is queued.

The fix is to have each form subscribe to the language change and rebuild its text from the source strings. It should re-run the same code that produced the text, rather than patching widget text in place. The error label is the clearest case. Its message is formatted from a template with a computed value ("%s seconds"), so I have to redo the current validation and format again. I cannot translate the old output string. The rate combo is similar. Items like "2x Sidereal" come from a "%0:sx %1:s" pattern plus a translated "Sidereal", so the list has to be regenerated from its parts.

Edge cases. Repopulating the combo box must keep currentIndex, and it should not fire selection-change side effects that reset the device rate. Clearing and refilling would reset the index, so I will either save and restore it with signals blocked, or set the item text in place. The error is shown only when the interval is too close to the exposure. With interval 119.4 and exposure 119 the gap is 0.4, and the message reports a minimum of 0.5. After a language change that message must keep the same number. Switching back with a null table has to restore the English text, not leave the German behind.

The test should set up the long-exposure form in an error state and select rate index 4. It then installs a small German table, processes queued events, and checks the header, the Caption(), a section label, the formatted error and both combo items. It also checks that the index stays at 4, then reverts to English and checks the header and the first rate again.